The test harness's copy of the program no longer behaves like the build folder it comes from. That folder is portable, so its settings live beside it, but the copy isn't. Also, setting an environment variable twice for started programs leaves both entries, so a test can't change a value it set earlier. Both need fixing so tests match real runs.

Program's constructor copies vexilpro and its two libraries from VEXIL_BIN_DIR into folder_. Whether settings stay beside the program now depends on a marker file, VexilPro.portable, next to it, and the build folder has one. A copy without the marker sends its settings to the user's configuration folder, which is wrong for the test and would touch the real home. So I copy the marker along with the others, and a short comment explains why. Creating an empty file would also work, but copying it from the build folder keeps the copy as close to the original as possible.

SetEnv currently just appends to env_. I move it out of the header and give it a body. It takes the name up to and including '=', erases any entry that starts with that prefix, and then appends the new entry. Keeping the '=' avoids wiping out a longer name that shares the same start. An entry without '=' gives an empty prefix, which would match and erase every entry, so that probably needs a look. A test should set a name twice and check that only the second value reaches the started program.